When the folder-question dialog creates a missing folder after the user answers Yes, it currently makes it private. Exports written there then cannot be read by the quality system's collector, which often runs as another user. The folder should be created like any folder the user makes.

Today confirmFolder asks once about a folder that is not there. On Yes it calls makePrivateFolder, so the folder and its parent come out private. The test pins exactly that with isPrivateFolder. That is the cause of the problem: the collector, probably a different account, cannot read what is exported into the folder. I want confirmFolder to use a plain QDir().mkpath(folder) instead. That way the permissions follow the usual defaults. I also want a short comment saying why the folder is not private, so nobody restores it. Failure to make it still shows the "cannot be made" message and keeps the dialog open.

In the test I drop the private_folder include and the privacy checks, along with the header comment's "private". What it should still pin is that the folder exists on Yes and that its parent was made too.